When one relativized operator is copied into many fields (the same `since` or `previous` with the same parts, sometimes with a window of its own), each copy keeps its own scan. Every new event is scanned and its parts evaluated once per copy, so a program of many copies costs as many times the work of one. Copies should share their state: one scan for copies with the same parts whatever their windows, and one history keyed by the literal for copies whose held parts differ only in a literal. Answers must stay the same on monotone logs and on logs that go back.

Today `Run::operator_scan` keys an operator's `OperatorScan` by the address of the `RelativizedOperator` itself, plus the log id and the valuation of what its parts read. It computes those request numbers lazily and caches them in `operators.reads`, one slot per operator. Two operators with identical `own`, `held` and `lhs` in two fields are two list entries, so they get two scans. Each call walks its own `Down` over the candidates, evaluating `held` and `own` at new timepoints from the top down to the first that decides. The cost grows linearly with the number of copies, although whether a timepoint decides never depends on the window.

The histories already solve this. `Program::State::history_numbers` gives nodes at a field's root that have the same text apart from their window a shared `history_owner`, and `kept_window` makes a shared history keep enough for the longest window. I want operators to follow the same rule, not a separate dedup table keyed by operator text. So `history_numbers` learns that a node with an operator reads what the operator's parts read, with the operator's use variables. `operator_scan` then keys scans by `d.history_owner`, and `operators.reads` goes away. That means `relativized` needs the node's data and condition, `bound_operator` has to hand `d` back, and `mark_roots` must mark `exists` nodes so they count as at a root.

Sharing brings edge cases. On a log that goes back, a scan drops what lies before its window. If a node with a longer window comes to share it later, the scan started for a shorter one has already lost what it needs. So I record `kept_for` and reset the scan when it is less than `kept_window(d, w).length`, and `keep_from` is given the kept length, not `w.length`. On a monotone log, another copy may already have brought the scan up to `top` in the same call. Then `scan.upto` is past `top`, and the `Down` must not run again, so I guard the scan with `scan.upto <= top`. The answer still checks `within(w, last)` against the node's own window.

The literal case needs its own state. Copies whose held parts differ only in a literal would each still scan. With a `KeyedShape` from `history_numbers`, on a monotone log `keyed_operator` keeps one `KeyedHistory` per valuation. The history maps each carried value at the shape's path to the newest timepoint where the body held, and tracks the newest own timepoint that the lhs did not hold at (or just the newest own one for `previous`). A node answers true when its literal's entry is at or after that own timepoint and within its window. If the history is already past `top + 1`, it returns none and the ordinary scan answers. When the first timepoint in the kept window lies beyond everything kept, the map and the own mark are cleared. The map is swept of entries outside the window once it doubles past its last sweep (plus 64). A last-call shortcut serves repeated asks at the same timepoint when there are no variables, provided the log, the request serial, the drop count and the kept length all still match.

Other work probably needs a look. The kept-state store needs a `keyed` map, and `KeyedShape`, `KeptCands`, `first_from` and `first_within` have to exist with the meanings used here. The differential's program families should include copies.

The test has to count work. Many copies, alternating windows, and a spread of literal values should cost what one copy costs (one per value on a log that goes back late), plus one lookup per copy per call. One copy with a different `lhs` must keep its own scan. And every copy's answer must match, on the monotone stretch and on the stretch that goes back.